The settings window repeats by hand the captions and meanings of the user's preferences. Each check box, radio button and hotkey-mode item carries its own copied caption, so the window and the settings list can drift apart. Each control should know which setting it shows, and take its captions from that one description of the setting.

Today a ControlSpec in this header holds only an id, page, kind, caption, box and the startsGroup flag. Nothing ties a check box or radio button to the setting it toggles, so the window has to pair them up elsewhere. kHotkeyModeItems is a hard-coded pair of strings, "Ctrl + Shift" and "Ctrl + Shift + phím". The settings header now builds a compile-time table of rows with labels, so I can give ControlSpec a setting key and a choice value. For a check box the key alone is enough. A radio button also needs the value it stands for.

I give both new fields defaults, an empty view and 0, so the existing aggregate initialisers for tabs, headers and texts still compile unchanged. I fill the hotkey items from ChoiceCaption(SettingNamed(u"hotkey_mode"), i). That way a misspelt key fails the build. A missing choice would give an empty caption, so the label needs its '|' parts. This header must now include config/settings.h. A test should check that each Check and Radio control names a real setting, and that its caption matches the row's label or choice.